When a large template file is filled, both the dry run and the write pass search for `%` units over the whole span between the first `%` and the end of the last stretch that held one. The read has already scanned every stretch for `%` while the bytes were in cache, so on big files with `%` spread throughout, the passes repeat that search. The fill should reuse what the read already found, produce the same bytes, and release anything it keeps. A journaled fill should still write its staged output in whole blocks.

Today `Percents` gives the passes only a span, `read.percents.from` to `read.percents.to`, and they search all of it. The read is changing to record the offset of each `%` it meets in `read.places`. It does this for files of `kKeepPercentPlacesFrom` bytes or more, using a block from the memory role sized at one place per `kBytesPerPercentPlace` bytes. `places.to` then marks how far that record is complete. So `PercentBounds` needs to carry `places.at`, `places.count`, and a limit. The passes take the listed places below that limit and search only beyond it. When no block was taken, I pass 0 as the limit so the passes fall back to searching the span exactly as they do now.

The edge cases come from the read. The block may fail to allocate. It may also fill up, in which case the read rolls `count` back to the start of that stretch and sets `stopped`. In both cases `to` stays where the record ended, and the passes have to search on from there. That is what the case with more percents than places kept tests. The block belongs to the caller, so `Stop` must release `read.places.at` when it is non-null and then clear `places`, so no allocation stays live.

I am also setting `writer.gathers` to `!run.settings.journal` in both `JournalDryRun` and `WriteOutput`, so that journaled output stays staged and is written in whole blocks. The tests should check that the filled bytes match the expected fill, that no write exceeds `kBlock`, and that `live_allocations()` is zero. They should cover `%` in every stretch and more `%` than the block holds. The write-break cases should also run against gathered writes.